The update's room check leaves out the engine that the new release writes into the data folder at its first start. An update can pass the check, download, and then run out of space on that first start. The check should count that engine, measured by the one the running launcher carries. When room is short, the player should be told where, how much, and which version is held back.

Today `update_room_shortage` works out the data folder's need from three things: the archive, the margin, and the update's copies (the new launcher, the larger of archive and running launcher, plus a backup of the running launcher), less `reclaimed`. The engine the new release writes at its first start is not counted, so a data folder with just enough room passes and then fills up partway through. I want to add the engine size into the copies, so the room asked for holds at every step. A fourth loose integer would make the argument list easy to get wrong, because the call site already passes three adjacent uint64s. So I group launcher, engine and reclaimed sizes into one struct and pass it by reference. The install folder's need does not change. The size comes from a new `engine_size` service, measured from the carried engine image. It is optional, and a missing service counts as zero.

The caller now builds the struct. When room is short, it returns the refusal text together with the held-back version instead of a plain failure. The version is still not recorded as held back, so the next check can fetch it. The harness needs an engine size that defaults to zero. The room test should raise the data need by the engine, and it should add a case where the data folder has room for the archive and copies but not the engine. That case must be refused and must name the data folder.